The settings dialog tests only work on Linux and similar systems. They point the settings store at a private folder through an XDG environment variable, read the saved settings straight from a ".conf" file, and clear display variables with POSIX calls. They should run on every platform the settings store supports, with each test still isolated and checking what was saved.

At the moment the fixture's SetUp makes a per-test folder with MakeTestFolder and calls setenv on XDG_CONFIG_HOME. StoredText then reads folder_ + "/Vorelund/Dialog test.conf" through ReadWholeFile. The no-display test calls unsetenv on DISPLAY and WAYLAND_DISPLAY. All three assume POSIX and a file-backed store, so the file cannot build or pass where the store keeps settings somewhere else, for example under a "Software\Vorelund\<product>" key. The other test files have the same problem, and their fixes go into a shared tests/support/TestPlatform.h. I am using that header here as well: UsePrivateSettings(folder_, "Dialog test") for isolation, and UnsetTestEnvironment for the display variables.

For reading back, I use StoredSettingsLines("Dialog test"). It reads the stored texts through platform::ReadStoredTexts and turns them into "name=value\n" lines in the order the store returns them, and gives an empty string when nothing is stored, which is what an absent file produced before. I need to check that the existing expectations match this line format and that the ordering holds on every store. The tests should keep pinning that only Confirm saves an edited collection, and that a run without a display exits with a message and leaves EnableFPS unchanged.